A console that listens to the station receives raw 16 kHz PCM, which costs a lot of bandwidth on a slow or mobile link. Browsers should be able to ask for the station's audio as Opus instead, and a client that doesn't ask should keep getting PCM exactly as it does today.

Right now a console slot has a boolean `listen` and a queue of int16 samples. The server holds `down` and `heard`, and `heard` is filled by taking the tap and decimating to 16 kHz in one step. To offer Opus as well, `listen` has to become a mode: 0 for off, 1 for PCM, 2 for Opus. Each slot also needs a queue of encoded packets next to its samples. The server needs three things: a `WebOpus` encoder state, a `raw` buffer holding the full-rate mono tap, and a shared `packets` list. With those, one tick takes the tap once, encodes it once for every Opus listener (rather than once per console), and decimates it once for the PCM listeners.

If encoding fails, Opus listeners should drop back to PCM rather than go silent. The packet queue is capped at `kWebOpusKeep`, much as the PCM queue keeps only its newest half second. Opening a console, closing one and changing its listen mode all have to clear both queues. Tests should pin down four things: "opus" parses to 2; the encoder emits only whole 20 ms packets and carries the rest over to the next take; the packets decode to 960 samples; and the message header reads "OPS1".